The timer button's caption changes while the timer runs, but screen readers do not get its current label. Blind or keyboard-only users need the button's accessible name to always match the visible caption, from when it is created through every update.

At present, FormTimer sets the button text in two places. The constructor sets it to kTimerStartCaption. apply() sets it again whenever a TimerUpdate carries a buttonCaption. Both calls only use setText, so the button's accessible name is never set explicitly. I want assistive technology to announce exactly what is on screen, so the accessible name should follow every caption change. The simplest way is one private helper that sets both the text and the accessible name, with both call sites routed through it. Setting the accessible name next to each setText call would also work, but the two could drift apart the next time someone adds a caption change. The helper's declaration in the header gets a short comment explaining that the caption is also the screen-reader name.

A test should build the form, check that the button's accessibleName equals the start caption, press the button, and then check that text and accessibleName still match after the update. Elsewhere, FormWindow now takes a CalibrationData argument that defaults to exampleCalibration(). This probably lets such tests pick their session data. Other places that set this button's text still need a look.